Loading a menu currently overwrites the shared level-reader state: the raw file text and the split fields that were read earlier get replaced. Whatever was parsed before the menu load is lost. Loading a menu should leave that text and its split fields exactly as they were.

The test fixture shares state between the menu code and the level reader: `fileText` holds the raw text, `SplitFields()` breaks it on semicolons, and `Field(row, column)` reads the pieces back. Menu loading probably goes through that same text buffer and field table, so once `Load(1, menu)` runs, the level's `fileText` and its fields contain the menu file's contents. The fix is to make menu loading work on its own local text and split. Saving and restoring the shared buffers around the load would also work, but it is fragile. The menu parsing code itself still needs a look to see exactly which globals it writes.

The test sets `fileText` to "building;0;", splits it, and loads a menu. It then checks that the text is unchanged, that `Field(1, 1)` is still "building", and that `Field(2, 1)` is still empty. The last check matters because it catches a menu load that adds rows to the field table, not just one that overwrites existing ones. The existing tests must still pass: a missing file keeps the cells, and only ten rows of a hundred cells are kept.